The Wayland mascot window carries its own copy of the logic that turns loop and inter-process messages (mascot track, command, close, query-end-session, end-session) into handler calls, and it guards each call on the window still being alive. The X11/Qt backend needs the same behaviour. We want one shared implementation so the two backends cannot drift apart.

Today WaylandMascotWindow holds a WindowHandler reference and an m_destroyed flag. It defines DeliverMascotTrack, DeliverCommand, DeliverClose, DeliverQueryEndSession and DeliverEndSession, and each one checks Alive() before forwarding to m_handler. DeliverQueryEndSession returns true once the window is gone, so a destroyed window never holds up the session ending. The Qt event loop calls those same Deliver methods on its main window, probably through an equivalent copy in QtMascotWindow. I plan to move the handler reference, the destroyed flag and the five guarded forwarders into a HandlerDelivery base in QtProgramLoop.h. Both window classes would then inherit it. I prefer inheritance to a free helper because callers such as the loop's signal and session paths can keep calling main->DeliverX() unchanged.

The constructor now initializes HandlerDelivery(handler) in place of m_handler. Destroy() and everything else that touched m_destroyed or m_handler needs a look, because those members now live in the base and must still be reachable there, probably as protected members. The shared loop code, including the signal pipe and exit handling moving out of QtEventLoop, will probably also sit in QtProgramLoop. A test should check that each Deliver call reaches the handler while the window is alive, does nothing after Destroy(), and that the query after destruction returns true.